The renderer's front-end is being split from a single script into ES modules in their own folder, loaded from the app.js entry. The generated-context test still expects the nine page files it lists today and checks nothing about how scripts are typed. It should require every module to be embedded and served unchanged. It should also require every script to be served with a JavaScript MIME type, because module scripts with any other type are refused.

Today the test compares the keys of quillmere_context()'s assets against the fixed kPageFiles list. It then serves each script and stylesheet through the context and checks that the body matches the file on disk byte for byte and still contains CRLF line ends. Once the renderer loads as modules, the modules are page files too, so they belong in kPageFiles, kept in the same sorted order. Otherwise the key comparison fails, and a module missing from the build would go unnoticed. The test name EmbedsTheNinePageFiles encodes a count that is about to be wrong, so I rename it to something that does not go stale again. I could have the test list the renderer directory at run time instead, but an explicit list pins down exactly what must ship.

The extra need is the MIME type. A classic script tolerates a loose content type, but a browser refuses an ES module served as anything but JavaScript. So for every ".js" name the test should expect exactly "text/javascript; charset=utf-8". Whether serve_asset already yields that for .js still needs a look in the asset-typing code. The CRLF check now also covers the new module files, so their line ends on disk have to match.